A GIF's first frame can look different depending on whether it is shown as a still picture or as the first frame of a running animation. Today the still path goes through Qt's generic image reader, while the frame loop composes GIF frames its own way, so transparency and the frame's placement on the logical screen may disagree. GIFs should decode so that frame 0 looks the same either way. Frame count, natural size and alpha detection should stay correct.

Right now DecodePicture sends every format, GIF included, through QBuffer and QImageReader. The animation loop uses its own TGifAnimator, which composes each frame onto the GIF's logical screen. The two paths can disagree on how the first frame is composed, so a still GIF and frame 0 of an animated one may not match. I want GIF data, which I detect by the "GIF8" signature rather than by ext so a misnamed file still takes this path, to go through TGifAnimator instead. I load it, take Frame(0), and fill TDecodedPicture from it: IsGif is set, FrameCount comes from the animator, Animated is true when there is more than one frame, and NaturalSize is the logical ScreenSize. If Frame(0) is null I fail with "GIF without an image". An empty copied bitmap I treat as "picture too large", matching what the other path reports.

QImageReader no longer tells me about alpha for GIFs, so I scan the composed frame myself. HasAlpha is set as soon as any pixel has AlphaOf equal to 0, and the scan stops at the first one it finds. That needs <algorithm> for std::any_of. A slideshow test should cover a transparent GIF that restores each frame to background. Every third of the screen should show either the current frame or the configured background, with no trail left from earlier frames. When the animation wraps, frame 0 should look the same as it did at the start.